The canvas derive draws its rays and path only when the mode string reads exactly "danse" or "caise". Any other value makes it quietly skip the fan and the path and still write the results. The mode only ever has two meanings, pen colour or random shades, and the command bar switches between them. I want it to be impossible to reach a third, do-nothing state. I also want the two modes spelled out where the mode is declared.

Right now `yae` on CanvasEnv is a QString that defaults to "caise". runCommandBar sets it to "danse" or "caise" from Command1(4) and Command1(5). canvasDerive compares it against both literals. It draws the rays from (zx, zy) and then the polyline only if one of them matches. Otherwise it skips straight to the huatuo block. So a typo or a stray value turns the drawing off with no warning, and the existing test even pins that "neither mode" behaviour down. I'd rather make the type say what the field means. A scoped enum `Yae { caise, danse }` with a comment on the declaration does that, and the compiler catches misspellings at every assignment. I could keep the string and add a fallback branch, but that keeps the stringly comparison and the third state. An enum removes both.

With only two values, canvasDerive no longer needs the enclosing if. `oneColour` is just `yae == Yae::danse`, and the colour lambda and both alongPath passes run unconditionally. The early returns when canvasPause stops the run still exit before huatuo, as before. runCommandBar and the test assignments switch to the enum values. Anything else that reads or writes `yae` still needs a look. The test case for the "other" value can't be written anymore, so it goes. The danse check for a single red shade and the caise check for more than 50 shades should still pass unchanged.